Several source files, including the INI document code, its header and the Windows file helpers, no longer match the project's formatting style. A number of lines run past the column limit the rest of the code keeps to, and some trailing comments are padded with extra spaces so they line up differently from how the formatter aligns them. Running the formatter on these files today produces a large diff, which hides real edits in later reviews. I want these files brought back to the standard format with no change in behaviour, so that a formatting pass leaves them untouched.

The INI document source has several lines much longer than the rest of the file. The one-line bodies of `IsBlank` and `BomSize` are each a single long line. In `SectionNamesOf`, `FindSection` and `Keys`, an `if` and its statement share one line. In `FindKey` and `IndexKey`, one condition joins the section comparison and the `EqualIgnoringCase` check on one line. In `SetInText`, the trailing comments after `keyLine`, `keyName` and `insertAfter` are padded one column wider than needed. The header has the same comment padding on the `Line` and `Section` members, and much wider padding on `text_`, `added_` and `sections_`. The file helpers have long calls to `FormatMessageA`, `CreateFileA`, `WriteFile` and `ReadFile`, a long `while` condition in `ErrorText`, and a long `for` header in `ForceDirectories`.

These lines were probably written or edited by hand without running the formatter, so they drifted from the column limit and from the rule of two spaces before a trailing comment in an aligned group. No logic is wrong. The cost is noise: anyone who formats these files on save gets unrelated hunks mixed into a real change.

I will run the project's formatter over the affected files and keep its output, not rewrap by hand. That way the result is exactly what the tool will produce next time and stays stable. Hand-wrapping could pick a different break point than the formatter, and the next run would just move it again. I also will not add braces to the wrapped single-statement `if`s. After wrapping, the statement sits on its own indented line, which the formatter accepts, and adding braces would go beyond a pure layout change. The `if` bodies in `FindKey` and `IndexKey` already have braces, and only their conditions wrap before `&&`.

The main thing to check is that only whitespace and line breaks change. Every token must be identical: the `& ~kAddedFlag` masks, the `== section` comparisons, the `.second` test on the `seen.insert` result, the `kUtf8Bom` literal and the size comparison in `BomSize`. Comment text must also stay word for word. Only the spaces before the `//` should change, so the notes on `keyLine`, `insertAfter`, `lastKey` and `sections_` still say what they said. Some long lines that already fit the limit, such as the `share` computation in `ForceDirectories` and the `CreateDirectoryA` loop body, should come out of the formatter as they are. If they change, my settings differ from the project's, and I should stop and find out why.

Besides the INI source, the header and the Windows file helpers get the same treatment, since they show the same drift. I still need to check the other sources for long lines, and format any that the formatter would change in the same pass, so the codebase ends up clean in one step.

No new behaviour needs a test. The existing tests for parsing, `Set`, `Keys`, section lookup and the file reading and writing helpers should pass unchanged after a rebuild, and that is the main evidence nothing moved. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check in its build, it should now pass for these files.